When the web renderer process behind the main window crashes or is killed, the app is left with a dead, blank page until the user restarts it. The window should recover on its own by bringing the start page back.

Right now `create_main_window` builds `page_`, wires it to `window_`, and calls `page_->load` with a URL assembled inline from `kAppOrigin` and `content_path`. After that one load, nothing reacts to the renderer process ending, so the page stays empty. I want a small owned object that takes the `AppPage` by reference plus the start URL and probably listens for the page's renderer-termination signal to load that URL again. So I compute `start_url` once, hand it over, then load it. Keeping this in its own class avoids growing `QtApplication` with more slot logic.

Lifetime is the main hazard. The object holds a reference to the page, so `release_web_engine` must reset it after `window_` and before `page_`. That also keeps a teardown-time renderer exit from triggering a reload on a half-destroyed page. The member goes next to `window_`. Whether its declaration order relative to `page_` is right for plain destruction still needs a look. While touching the includes, I put `runtime/runtime.h` back in sorted order.

A test should kill the renderer and expect the start URL to load again. It should also cover a normal quit, with no reload and no use of a freed page. Repeated crashes are worth a thought, since reloading each time could loop.